Opening a saved project that is empty or cut off before the header and the first byte of text shows the "corrupted file" message. It should show the same "Unable to open file!" message as a missing file or a folder, because nothing in it could be read. Files long enough to read but damaged should still be reported as corrupted. Separately, the checksum routine should build its lookup table on its first call, whatever range it is given.

Today OpenSavedProject catches VbError from ReadProtectedFile and splits on the code. InputPastEndOfFile goes to ReportCorruptedFile, and every other code gets the "Unable to open file!" box. So a truncated or empty file counts as corrupted. That path is wrong because the reader fails before there is any content to judge. I will drop the split and send every read error to the "Unable to open" box, with a short comment. The corruption verdict then comes only from the later checks on the checksum and the marker. I am not adding a new branch for too-short files. The read error already marks exactly the files with nothing usable in them.

In the tests, the 45-byte prefix of a good save and an empty file join the absent, nowhere and folder cases in FileThatCannotBeReadIsReported. DamagedContainerIsCorrupted drops its short and empty cases and gains a 46-byte prefix. That file probably reads but carries no tag, so it still has to be reported as corrupted. That boundary is the one to pin down.

In Crc32Bytes, the early return for DataUBound < 0 runs before the table is built. I will move that return after the table setup, so the first call always leaves the table ready. A test should reset the table and check Crc32TableReady and one entry for upper bounds -1, 0 and 8, then restore DataUBound.